The engine command-line tool, tessora-engine, has no way to report its version. Asking it with `tessora-engine --version` does not print a version today. It should print one line with the program name and the project version, then exit with status 0. This lets scripts and users check which engine build they are running, as the game itself now can.

ParseCommandLine handles `--batch` and `--help` as bare words that take no further arguments. If anything follows them, it sets an error reading "<command> takes no further arguments" and refuses. Anything else falls through to the later checks. There is no case for a version request at all.

I'll add `--version` to that same branch so it gets the same no-extra-arguments rule and message. It picks a third outcome next to BatchRequest and HelpRequest. That means a new VersionRequest alternative in the Invocation variant, and RunEngine has to print it and return kExitOk, mirroring how help is handled. The text comes from a VersionText function beside UsageText: "tessora-engine " followed by TESSORA_VERSION and a newline. I assume the build defines that macro for this target, which still needs checking. The usage text should list `tessora-engine --version` too.

Tests should pin down three things: the exact output line, exit status 0, and that `--version extra` is refused with the shared message.